When a second copy of the program starts while one is already running, it hands its command line over to the first copy and then exits with code 1, even if the handover worked. File managers and scripts that launch it read that as a failure. A second start whose command line is delivered should exit with 0. It should still exit with 1 when nothing could be delivered.

In CheckSingleInstance, once TakeInstanceLock reports the lock is held elsewhere, the code checks whether a main window is registered. If one is, it stores the command line in shared data and sends a packet to the instance socket. After that it sets exitCode to 1 no matter what happened. The return value of SendCommandLinePacket is ignored. So a successful handover and a missing main window end the same way, and a launcher that checks exit status always sees an error. Now that the program is started from file-manager entries, that probably matters in practice.

I'll keep a flag that is false by default. It becomes true only when a main window exists and SendCommandLinePacket reports success. Then exitCode is 0 if the flag is set and 1 otherwise. I'm not changing the first-start path, which still returns true, or the return of false for a second start. I'm assuming SendCommandLinePacket returns a bool for success, and I still need to check that. The single-instance tests have to change: the second start after a live first instance, and the later start after a killed instance's lock is reclaimed, should both expect exit code 0. The test name should say "EndsWithZero". The tests must still confirm the first instance prints the received command line unchanged, including the non-ASCII path.